The `devices` command has no end-to-end test against the real program. Its output should be pinned down in both states. When the remote is attached, it prints one line per candidate remote with its ids, location, state and name. When nothing is attached, it prints a plain statement and exits with status 0, not an error. Without such a test, a regression in what users see from `devices` could slip through.

The suite already runs the real binary through ChildProcess against an emulated bus. There are fixture helpers like UnplugRemote, and parameterised cases for the serve functions. Nothing yet covers `devices`. I want one TEST_F on UsbServeTest that runs the binary with just `devices` for two cases, plugged and unplugged. It collects the text of every stdout line through Lines(ChildProcess::kOut) and compares the whole list exactly. Comparing the full list checks both the column layout of the ready remote with its serial and that no extra lines appear. In the unplugged case, stdout must hold only the "No USB device that could be the remote is attached." sentence, and WaitExit must return 0.

I use a small case table inside one test with SCOPED_TRACE rather than a new parameterised suite. The cases must run in order: the plugged case must run before UnplugRemote, because the unplugged case changes the bus and there is no replug between them. Failures print the Transcript so a mismatch in the spacing is easy to read.